The transaction and connection parameter block builders hand back a buffer and a separate length, so every caller has to copy, trim and keep that length in a second field next to the block. This is easy to get wrong, and it lets a hand-built block (as in the raw benchmark) drift from what the layer sends. I want a built block whose size is its length. Also, ending a transaction normally when it has no database left should report an error instead of carrying on without a client library.

Today StartTransaction calls GenerateTPB with a scratch block and a qint16 length. It allocates FTPB at that length, memcpy's the smaller of length and the block size into it, and keeps FTPBLength beside it. The per-database override is generated straight into vTPBArray[i] and then truncated. TPB() returns FTPB.left(FTPBLength). So the same fact is stored twice, and the size field says no more than FTPB's own size about how much of the buffer counts. I'll make GenerateTPB return the finished QByteArray. Then FTPB is the block, tpb_len is taken from FTPB.size(), and FTPBLength and the truncate go away. I'd rather not keep the out-parameter form and just tidy the copy, because the split is the bug source. GenerateDPB should get the same treatment: the database keeps FDPB and FDPBLength the same way in Open. The signature change reaches every caller, and the benchmark's hand-written DPB/TPB can then go through the builders too. Other callers still need a look. An empty parameter list should give an empty array and tpb_len 0. The per-database block replaces the main one only when it is non-empty, as now.

EndTransaction currently goes straight to MainDatabase() and may end up with a null lib. With no database there is nothing to end it through and nothing to report through. So a non-forced end should call CheckDatabasesInList first. A forced end stays tolerant, since teardown paths rely on it not throwing. Tests should pin down that TPB() bytes for the mandate transaction's parameters match the old output. They should also check that a non-forced commit with no database raises and a forced one does not.